The program's settings (recent plans, last session, recent data folders, pinned comparison plans) are read and written through scattered QSettings calls. Tests have to clean out individual keys by hand, such as "compare" and "plans/recent", and each test must know which keys it touches. Settings should be kept in one place, and tests should be able to start from, and leave behind, a clean state without naming keys.

Today the compare window test clears QSettings group "compare" in both SetUp and TearDown, and the plan dialog tests clear "plans/recent" the same way. That only works because every consumer reaches the global QSettings store directly. The main window holds the recent, session and folder keys, and TPinnedPlans reads and writes "compare/pinnedPlans". Now those keys move into a single settings object. TPinnedPlans instead gets read and keep callbacks through a TCompareHost. After that move, the tests should not name individual keys at all.

So in this test file I replace each removal with a call to the shared ForgetTestSettings() helper and drop the QSettings include. That helper probably lives in the test harness and resets whatever settings file the harness points at. TCompareLauncher::SetModuleFolder stays as it is. A test should still show that pins and recents start empty after SetUp, and that one test's pinned plans do not leak into the next.